Today a headless run checks its digit file only at the end, by name, after the engine has already put it in place over any earlier digit file. If the digits cannot be read back, or the file has the wrong length, the earlier good file is already gone. The check also reads the whole file into memory, so a run that used all the memory it may have can fail at the very last step. The wanted behaviour: check the digits that will replace the old file before they replace it, so a bad result keeps the earlier file. The check should use a fixed, small amount of memory, and the window and the command line should behave the same way.

Right now ConsoleProgress::FinishRun calls CheckDigitFile whenever a DigitCheck is set. CheckDigitFile may flip a decimal through FlipDecimal(path, decimal) and then calls VerifyDigitFile(path, expected). That reads the file through platform::ReadRegularFile into a std::string and checks its size and the SHA-256 of its first 2 + exactDecimals bytes. The old comment says this is safe because FinishRun runs inside the engine's handler while the folder lock is held. But by then the engine has renamed the new file over the old one. An unreadable or short file therefore leaves the user with no good digits, and reading the whole file into memory can fail on exactly the runs that pushed memory hardest.

The fix is to check earlier, while the digits are still in their own temporary file. RunProgress is getting a CheckDigits(platform::TextFile&) hook that the engine calls before the rename, and ConsoleProgress overrides it. If the check comes out kUnreadable, it throws std::runtime_error with the message, so the run stops and the earlier file stays. A wrong digit (kDiffer) does not throw: the run goes on and reports it, as it did before. The fault-injection path moves with the check, so FlipDecimal now takes the TextFile and changes the text in place before it is verified. That way "what is checked is what goes in place."

For memory, I am adding DigitVerifier. It holds the ExactPrefix, a 64 KiB buffer (1 << 16) and a QCryptographicHash. SetDigitCheck constructs it, so its memory is taken before the run starts and not at the end, when memory may be exhausted. Check(TextFile&, name) compares Flushed() against fileSize. A mismatch counts as kUnreadable, not as a wrong digit, because a short file means an I/O failure that went unnoticed. It then hashes the prefix in pieces of up to the buffer size through ReadBack, and a short read reports kIoReadPastEnd. Check(path) stays for the case by name, reads the regular file without following a symlink, and VerifyDigitFile becomes a thin wrapper around it. I considered simply mapping the file or streaming it by name at FinishRun. That would still check after the rename, so it is not enough.

Some engines may never call CheckDigits. For them, FinishRun still falls back to CheckDigitFile, but only if nothing has been checked yet, and it creates a verifier if none exists. RunHeadless needs to know whether the checked digits actually ended up in place. The rename comes before ShowTotal, so ShowTotal sets inPlace_ = checked_, and DigitsInPlace() exposes it. That lets a report cut short by a lack of memory say that the digits are in place, and recording the run should cost at most a warning. The header now includes <memory> and QCryptographicHash and forward-declares platform::TextFile.

The window side changes in the same way. The old RunVerifier becomes a DigitChecker that is called from ProgressTable::CheckDigits, plus a RunRecorder that FinishRun calls and that must not throw. CheckWindowRun becomes CheckWindowDigits, which takes the TextFile and the choice. The engine call sites that rename the digit file still need a look, to confirm that they call CheckDigits first and that a throw leaves the old file whole.

Tests should cover several cases. A short or overlong temporary file throws, and the earlier digit file survives byte for byte. A fault decimal gives kDiffer and the file still goes in place. A fault decimal beyond the text gives the "no decimal N to change" error. A prefix longer than 64 KiB hashes the same as a one-shot hash. A run whose engine skips CheckDigits is still checked once, by name, at FinishRun. DigitsInPlace stays false when the check threw.